This header, like several other sources, does not match the layout the project's formatter now produces: one member declaration runs past the column limit and some trailing comments are aligned oddly. Running the formatter should leave the header unchanged, so real edits are not buried in whitespace noise.

In the SimDevice class, the private `reply` declaration puts three parameters on its first line and is longer than the limit the formatter enforces elsewhere. In `Stats`, the comments after `lineSeconds` and `processingSeconds` are pushed out to line up with the longer `wireBytes1200` comment above. The formatter's current settings want the declaration rewrapped after `status` and those two comments aligned as their own group. Other files need the same pass, including short function bodies split onto separate lines and case labels with returns split, so the configuration probably changed and the tree was never reformatted.

I am letting the formatter decide everything rather than hand-picking breaks, so a later run does not reverse them. Only whitespace moves here. The `reply` signature, `faultFor`, and the `Stats` fields and their defaults stay the same, so the ABI and behaviour are untouched. A build plus the existing simulator tests is enough to check this. The useful guard is a formatter check that passes clean on this header.